When a control's own drawing code asks for a repaint and stops keeping its paint buffer, for example through a property setter called while drawing, the paint in progress loses the buffer it is drawing into. What reaches the screen is then wrong or incomplete. Such requests during a paint should be harmless: the control shows its finished drawing, and the buffer is not kept once the paint ends.

Today TkxCustomControl::Paint allocates FPaintBuffer, draws into it, and releases it at the end through a TFinally when FStorePaintBuffer is off. A RePaintControl from inside DrawControl probably leads back into Paint, which replaces the buffer still being drawn into, because store mode is now off. SetStorePaintBuffer(false) only holds off the reset while FromWMPaint is set, and a paint need not arrive through WM_PAINT. I add an FPainting flag, held by a TFlagScope for the length of Paint. Paint returns early when the flag is set, since the running paint already shows the control. SetStorePaintBuffer checks FPainting in place of FromWMPaint. I keep the flag separate from FromWMPaint because that one describes where a paint came from, not whether the buffer is busy. The release at the end of Paint still reads FStorePaintBuffer, so the buffer goes when the paint ends.

The test uses a probe that, on the first draw after the test sets Poke only, turns off store mode, calls RePaintControl, and then fills itself blue. It checks that FPaintBuffer ends up null and that the screen shows blue at (20, 20).